The COM link tests check only the count of simulators, so they cannot tell whether the link started the registered server or reused one that was already running. The link should report whether it started the program itself, and the tests should check this for both cases.

Today the two ComLink tests check whether a server was started only through control::CountSimulators() equalling 1. That count is the same whether TAutoPel found a server already running or started one itself. A regression in either direction would go unnoticed: connecting through COM could launch a second instance that then gets folded away, or it could fail to mark its own launch. So I want TAutoPel to expose StartedProgram(), meaning "this link brought the program up." The callers probably need that to decide whether the program is theirs to release.

In RunningServerIsUsedAsItIs, a server is already up and the test connects twice. StartedProgram() must stay false, and the second Connect must not flip it. In the nothing-running case, DoCommand connects implicitly and the flag must be true.

TAutoPel has to record this at connect time. Doing it there is simpler than comparing simulator counts afterwards, which is what the tests do now. The shared scenarios' fake station already models "a program that was not running is started," so the flag should match that model. I still need to check the other backends for a matching accessor.